Requests to the link worker can pick up values left over from an earlier request. A connect search that runs after a firmware update can still see the old device type, address, special sign, buffers and read-back state in its job context. Each kind of request also has its own long argument list of bare numbers, so it is easy to pass them in the wrong order. A request should hold only what the window that sent it named, with every other field at its default. Any firmware length should never be larger than the data supplied.

Today the worker's staging step reuses one staged record. It fills in the link and the send type, then runs a filler lambda that writes only the fields its overload knows about. The plain overload sets the message and the window handle. The sign overload also sets nSpecialSign. The read-back overload sets the handle and the read-back status. Nothing visibly resets the other fields first, so a search that follows a firmware update probably still carries nksmtype, nAddress_No, bApplyAll, nksm_addr, nksm_data, bRestore, the send buffer and the parameter and task pointers from the update. I still need to check whether the worker clears any of this after a job ends, but the staging path itself does not.

The caller side has its own problem. A parameter write reads as Byte(5), Word(50), Word(0x21), Byte(1), false, Word(0). Each overload has a different order, and the request helper keeps a switch over payload kinds just to pick one. Adding more overloads or reordering them only moves the problem around. Keeping the filler lambda is also wrong, because mutating the staged record in place is the cause of the leaking values. So I want one SendCommand that takes the link and a whole request by value. That request is a plain aggregate with a form tag and named fields, built with designated initializers. The worker moves it into the staged slot in one piece. Every field the caller leaves out then keeps its default, and the carry-over cannot happen by construction.

The request has to own whatever it points at. The firmware bytes go in a shared pointer to a const array, and the parameter set and task list go in unique pointers. The parameter set is copied when the request is built, so a window can free its own set right after sending. In the job context ZRA_Paras becomes an owning pointer, and tests that want the raw address have to call get(). The read-back status travels by value inside the request rather than through a pointer.

Some edge cases need handling. nSendLength has to be clamped to the size of SendChar, and forced to zero when there is no buffer, so a job never reads past the data. I can do that before taking the mutex, since it only touches the request. The refusal path, when the worker is shutting down or another priority holds the link, must stay the same. The priority rule stays too: ReadBack kinds get low priority and everything else gets normal. The model view is still taken at staging time.

The interface change reaches several places. The shell worker interface replaces stage with the new SendCommand. The fake worker and its forwarding wrapper change with it. RecordedRequest gets its own named fields, the link's send type, and copies of the buffers, and it records the read-back status only for the read-back form. The request helper gains a send that takes a request and drops the per-payload switch in stagePageRequest, along with the headers it no longer needs. Other callers probably need the same rewrite, and I still have to find them all.

In the worker tests I rewrite every call site in the named-field form. I also add one test that stages a firmware request with every field set, including a non-default RetryCount in the read-back status. It then stages a plain connect request and asserts that the job sees zero or null for every field and a default-constructed read-back RetryCount. That pins down the property directly. The existing test that a copied parameter set survives the window freeing its own set stays, now using a copy made when the request is built.